The VTK export can only be written to a named file path. Users want to pipe the rectilinear-grid output to standard output or to a FIFO, as the preview command will allow. Exporting straight into another tool then works without a temporary file on disk.

Today WriteVtr takes a plain std::string path and builds its OutputFile from it. That means it can only ever name a filesystem location, and it has no way to receive a stop check or a notice callback. OutputFile now accepts an OutputDestination and an OutputControl. SavePng in the preview command already moves to that form, so the VTK writer should follow. I'm replacing the path parameter with const OutputDestination& and adding const OutputControl& control = {}. The default lets callers that don't care about stopping or notices leave it out. I'm swapping the header's <string> include for output_destination.h and output_file.h, because the declaration no longer needs std::string.

The export command that calls WriteVtr probably needs the same treatment as RunPreview. That means refusing a terminal, refusing to replace the input through the destination, and passing NoticesTo(err). Its call sites and tests still need a look. Tests should pin down three things: writing to standard output gives the same bytes as writing to a file, an output that names the input is refused, and a FIFO output waits for its reader.